A file marked read-only through the Win32 layer should not be deletable or replaceable, just as on Windows. DeleteFileA, and MoveFileExA with MOVEFILE_REPLACE_EXISTING (with or without MOVEFILE_WRITE_THROUGH), should fail with ERROR_ACCESS_DENIED and leave both the target's content and its read-only mark alone. Moving a read-only file to a free name should still work and keep the mark. This matters because the screen saver's theme writer replaces its theme file this way. A user's read-only theme must survive a rewrite, and the refusal must be reported.

In this layer the read-only attribute is the owner's write permission on the host file. On a POSIX host, unlinking a file or renaming over it depends on the directory's permissions, not the file's. So delete and replace probably go through today even when the target carries the mark, and no error is raised. The existing MoveReplaceTest cases cover a missing source, but nothing checks a read-only target. The theme writer in the saver relies on this refusal. Its test expects FileError for the Replace operation with ERROR_ACCESS_DENIED, the old theme bytes kept, the read-only mark still set and no new file left behind. The layer has to produce that error first.

I keep the mark in the mode bits instead of adding a separate attribute store, since that is what the attribute already means here. Delete and replace then need to look at the target's owner write bit before they act and refuse with ERROR_ACCESS_DENIED. The source of a move is not checked that way. Windows lets a read-only file be renamed to a free name, and the rename carries the mode along, so the mark stays.

Some edge cases need care. The destination name is matched case-insensitively, so a replace aimed at "THEME.DAT" must find and refuse the existing "theme.dat". The MOVEFILE_WRITE_THROUGH variant may take a separate durable path in the implementation, so the check has to cover that path too and not only the plain rename. A refused replace must not consume or alter the source either, so "new.dat" keeps its content. Once the mark is cleared with SetFileAttributesA and FILE_ATTRIBUTE_NORMAL, replacing and deleting must work again.

The test runs each refused call, whether delete, replace or durable replace, under its own SCOPED_TRACE. After each one it checks the FALSE result, the error code, the untouched target content, the kept read-only mark and the untouched source. Then it checks that a rename to a free name succeeds and keeps the mark, and that a replace and a delete succeed after the mark is cleared. Holding the calls in a table of named std::function values needs the functional header.